The screenshot tests for the registration page (and the other pages' screenshot tests) only write PNGs into a screenshot folder and pass whenever saving succeeds. A layout regression never fails them. They should compare each rendered window against a stored reference picture and fail on any mismatch.

Today the RegisterVC Screenshots test builds a path from screenshotFolder() plus "RegisterVC-<width>". It calls ApplicationWindow::shared().saveScreenshot for the initial page and again for the "-counting" state after askForCode, fill and Clock::advance(0). The EXPECT_TRUE only checks that the file was written, so the images are output for a human to inspect, not an assertion. I want a check that fails when the picture differs from a reference. The same pattern repeats across many screenshot tests: ChooseOrderVC, RealnameVC, RegdistVC, the choose-area and choose-number screens, and others. So I'll go through windowMatchesReferencePicture, a shared helper that takes a bare name and owns the folder and the ".png" extension, rather than adding comparison code in each test.

Callers pass names like "RegisterVC-375" and "RegisterVC-375-counting", with no folder or extension. The per-width loop and the counting state stay as they are. The helper decides where references live and how a missing reference is handled; that still needs a look. The test should pin both states for every screen size.